Loading a stored game so it can be corrected and saved back over itself is written out inline in the edit command. Any other path that corrects a stored game would have to copy it and could drift. I want one shared way to load a stored game for correction. It should cover the game's moves, its end code, and the comments and time of its opening and final positions. It should start from a clean record set up for the game's handicap, and refuse games that are missing or damaged.

Today the stored-game branch of RunEdit does the work itself. It calls ReadStoredRecords, maps index.result() to endCode (values up to 8 become a digit, anything else becomes endcode::kInterrupted), and reads the moves with ReadGameMoves. It then copies the opening comment reference into moves[0]. When moveCount is below kMaxMoves, it also copies the closing comment reference and closing time into moves[moveCount + 1]. It never clears the record or resets the header for the stored handicap; it relies on whatever state the caller left. I'll move all of this into a function in the store-writing module, next to ReadStoredRecords, and declare it in that module's header. Inside it I'll call ClearMoves and ResetHeader(index.handicap()) before reading the moves, so the result no longer depends on the caller.

The function returns a single bool, so RunEdit can no longer tell "cannot be read" apart from "damaged". Its message becomes one combined failure text, and its game_io include goes away. On failure the record is left in an unspecified state, and the header comment should say so. Tests should check three things: the endCode mapping at result 8 and 9, that the closing data is skipped when moveCount equals kMaxMoves, and that a damaged game returns false.